An installed quorix-mouse program currently falls back to the data folder of the source tree it was built from whenever its own share/quorix-mouse data is missing. On another machine that path is meaningless, and any error about a missing file points at the wrong place. An installed binary should always use its own prefix's data folder. A build-tree run should keep using the source tree's data. The choice should be testable without depending on the real executable's location.

Today ProgramFolder returns $QUORIX_DATA_DIR when that is set. Otherwise it reads /proc/self/exe and checks ../share/quorix-mouse/language.ini next to the executable. If that file is missing, it falls back to defaultProgramFolder_, the source tree's data. That is right for a build tree. For an installed binary whose share folder is incomplete it is wrong: it quietly picks up a path from the build machine. I'll treat an executable whose parent folder is named "bin" as installed and return its prefix's share/quorix-mouse unconditionally, even if nothing is there. The language.ini check stays for layouts like libexec, where the folder name says nothing. I could keep requiring the file for the "bin" case too, but then a missing install would still fall through to the source tree, which is exactly the bug.

To test this I need to inject the executable path. XdgPaths gains an optional executable argument; an empty value still means /proc/self/exe, so existing callers are unaffected. The test should cover four things. A "bin" path that does not exist on disk still maps to its share folder. A non-bin path with a staged language.ini maps to that folder. A build-tree path without one falls back to the default, with its trailing slash stripped. $QUORIX_DATA_DIR overrides all of these.